Each device component keeps its own table of open sessions by caller id, with its own copy of the lookup that reports "device not open" and its own copies of the entry-advance and current-entry hooks. The copies are identical but can drift apart. The lookup, and the errors callers see, should live in one shared place and behave the same in every component.

Today one component holds a std::map<int, Session> and the libmtp-backed one holds a std::map<int, std::unique_ptr<Session>>. Each defines a Find that writes "device not open" for an unknown id. Each writes AdvanceEntry and CurrentEntry as Find followed by a call on s->listing. OpenMTP assigns into the map, CloseMTP erases from it, and everything else calls Find. I plan to put a small class template in the shared header next to EntryCursor, templated on the component's own Session. It has Find, Put and Erase, plus Advance and Current for any Session that keeps its listing in a member named listing. I choose a template over a common base class because each Session has different members and only needs to expose listing.

The unique_ptr in the libmtp component can go. std::map nodes do not move, so a Session* from Find stays valid until that id is erased. That component's CloseMTP then finds the session, releases the device, and erases by id. Closing an unknown id should still return 1 with no error, so it calls Find with a null errorOutput. Whether WriteError accepts null still needs a look. Tests should check that an unknown id gives 0 and "device not open" through SetMTPDirectory and the entry hooks, that a second close returns 1, and that listing still advances after open and examine.